An installed copy reads its settings file with no limit on size, so a huge or runaway setting.ini gets read whole. Settings files above 1 MiB should be refused: the program starts in English and says once that "setting.ini: is larger than 1 MiB".

This table drives the InstalledCopy test. Each row sets up a bad config and every row must start in English, but only the rows that give a failing path and a reason such as "setting.ini: is a folder" must also report the problem once. The ini reader probably has no size bound today, so a very large file is read in full and never reported. I want a fixed cap, ini::kMaxFileBytes, set to 1 MiB, checked before parsing. A file over the cap fails like a folder does and goes through the existing single-message path. A silent truncation would look tempting, but it could cut a section apart and read it wrongly.

The boundary needs care. The check has to be strictly greater than the cap, so a file of exactly kMaxFileBytes is still read. The reader must expose the constant and emit the exact wording "is larger than 1 MiB". My test row writes kMaxFileBytes + 1 semicolons, which are comment characters. That way only the size can trigger the rejection, and the message must name "config" with "setting.ini".